Writing escaped text into the "QVLJ1" line format goes one byte at a time and appends each byte separately. Long fields with little to escape cost more than they should. The output must stay byte-for-byte the same, only produced faster.

Today appendEscaped converts the text to UTF-8 and walks every byte. It turns '%', tab, LF and CR into %25, %09, %0A and %0D, and appends every other byte with its own single-character append. Most fields have none of those four characters, so nearly all the work is tiny appends. I would rather copy the unescaped stretches in one append each. I keep a start index, and when an escapable byte turns up I flush the run before it, then its three-byte escape, and move the start past it. After the loop I flush whatever is left. The same run-copying is already how the dot stuffer and the line-copying code nearby handle bytes.

There are edge cases to check. Empty text must append nothing. An escapable byte at the very start or end must not produce zero-length trouble: appending zero bytes is harmless. UTF-8 continuation bytes are never one of the four ASCII values, so copying raw runs cannot split a character wrongly. unescaped stays as it is. A test should round-trip text with all four specials at the start, middle and end, including adjacent ones and non-ASCII text, and compare against the exact expected bytes.